The comments in the profile snapshot tests repeat each other and sit in the wrong place. The data-row comment for the killed-restore cases restates the promise, "never a mix of milestones", that belongs on the helper that checks it. The comments should say each fact once, where it applies, so the tests read clearly.

The helper killedRestore in TestProfileSnapshots carries a comment. It says a restore killed as a crash would stop it, once it has copied Default's History beside the store it replaces, and that the next start or snapshot then puts the profile back as it was. In snapshotAndRestore_data, the comment over the two rows "restore killed, undone at the next start" and "restore killed, undone by the next snapshot" says nearly the same thing again and adds "never a mix of milestones". That guarantee is what killedRestore checks, so it belongs on the helper.

I plan to move "never a mix of milestones" onto the killedRestore comment. The data comment then only has to explain the row names: a restore is killed half-way first, then the restore is done again. The rows, the expected values (an empty Files, true, 2) and the behaviour stay the same, so no test needs changing. The comments that change in other files here are shortened the same way.